The fuzz check for the env-file writer is both too loose and, in one case, wrong. It accepts a set that rewrites a later matching line instead of the first, or changes nothing at all. It also treats a replace as a failed append when the line count shifts because an empty last line vanishes. The check should pin down exactly which line a set replaces or appends, and tolerate only that trailing-empty-line difference.

Right now, after a set, the harness compares `lines_of(after_set)` with the lines before. If the counts match, every differing line must equal `written` and must have started with `prefix`, and at most one may differ. Otherwise it demands exactly one appended line equal to `written`, with the earlier lines untouched. That never says which prefixed line should change. Rewriting the second match passes. Changing nothing when a match exists also passes. And when the replaced file ends in an empty line, joining probably drops the break after the last line, so the count shrinks. The code then falls into the append branch and reports "set neither replaced nor appended" for correct output.

I'd rather build the exact expected line list than keep counting differences. I copy `before`, find the first line with `starts_with(prefix)` using `std::find_if`, and overwrite it with `written`. In that replace case I strip trailing empty lines from both the expected list and `after`, then require equality. In the append case I push `written` and require an exact match, with no trimming. Only a match of the full list catches a wrong-position or missing replacement. It needs `<algorithm>`. The remaining reachability check through `get_env_file_value` stays as it is.